The skinned question and alert boxes pass their message and answer through two global variables, and each kind of box exists only once, shared by every caller. Any code can overwrite the message or read a stale answer, and there is no clean way to show more than one box or keep the text of one showing separate from the next. Each showing should own its message and hand its answer straight back to the caller. There should also be a way to post an alert that does not block, for cases like a missing notification area. The tests should cover all of this.

Right now the message boxes work through shared state. A caller writes MsgText, gets the box through frmMsgBox::instance() or frmMsgBoxAlert::instance(), which loads a single box kept in a QPointer, shows it modally, and then reads MsgAnswer. OK sets MsgAnswer to true. Cancel and the close button set it to false. The alert never touches it. Each class overrides unload to clear its own pointer, hide and deleteLater. The tests reflect this. SetUp resets MsgAnswer and MsgText, TearDown deletes any box still loaded, and several assertions read the globals after the box is gone, for example that MsgText is kept after closing.

The cause is that the message and answer belong to the process, not to a showing. The singleton pointer bookkeeping exists only to support that. Passing a message into instance() would still leave one shared box. So I'm making each showing its own object. frmMsgBox and frmMsgBoxAlert take the message in their constructor, store it in the base class, and run sLoader there. writeTexts reads that stored message. The question box reports its result through an answered(bool) signal. unload becomes a single non-virtual method in MessageBoxWindow that hides and calls deleteLater. closeWithoutOk stays virtual so the question box can answer false first. askQuestion returns the answer and showAlert waits. A new non-blocking entry point returns the alert it shows.

Since no static pointer is left, tests and any "is a box up" checks need another way to find the box. Searching QApplication::topLevelWidgets() for a visible box of the right type fits. Filtering on isVisible matters because deleteLater leaves the widget alive until events run. A hidden, answered box must not count as shown. That is why the test can still call dropUnloadedBoxes but no longer needs to delete leftovers itself. The test needs helpers to get the shown question or alert box and to tell whether a box is showing or whether someone is waiting on one. I'll write the test against those names and check where they end up declared.

Some edge cases need care. An empty message must still produce an empty label and not leftover text, so the test that used to set MsgText to "stale" now just shows "" and expects an empty label and an empty OK caption when Texts.Ok is cleared. Placement over a hidden editor now applies to a box built directly with its message. PlaceMe must still follow a moved editor on the same object. A missing picture is logged when the box is constructed, which now happens inside askQuestion. So the log check and the 250×100 size check move into the whenShown callback, and the answer comes from askQuestion's return value.

Beyond this test, every caller that wrote MsgText, read MsgAnswer, or used instance(), loaded() or isShowing() has to change. The header comment describing the old protocol needs rewriting. The editor window code is being reworked at the same time. I still need to check which of its uses of the boxes or the tray depend on the old globals.

The tests should establish the following. Only OK answers true, and every answer leaves no shown question box. An alert closes through both OK and its close button, and it counts as waiting while modal. After it closes, nothing is showing. A notice counts as showing without anyone waiting on it, and clicking its OK makes it go away. Texts are read fresh at each showing.